Signing a file with an EAD line changes the file on disk before the signature exists. If loading the key works but the signing step fails, the file is left rewritten with normalized line endings and no EAD line. A failed write can also leave it half changed. Writes here are not made durable the way the INI settings file is, and a read error is not noticed. I want signing to change the file only once, and only when it succeeds, with the same durable write the rest of the program uses. Read errors should name the file.

Today `assinarArquivoEAD` reads the file and normalizes its lines to CR LF. It writes that text back with the local `gravar` helper, a bare `QSaveFile` open/write/commit. It then reopens the file through `md5Arquivo` to get the digest, signs the padded block with `operacaoPrivada`, and writes the file a second time with the EAD line appended. So there are two writes and a round trip through the disk just to hash bytes already in memory. If `operacaoPrivada` fails, the first write has already happened. After `readAll` nothing checks `entrada.error()`, so a partial read would be normalized, signed and written back as if it were the whole file. The open-failure message is only `errorString()`, with no path.

The fix is to hash `texto` directly with `QCryptographicHash` using MD5. The digest is then of exactly the bytes that go before the EAD line. The file is written once, at the end, and only if signing succeeded. I'll check `entrada.error()` after reading and put the file name in both read errors. The failure check on the MD5 size goes away, because an in-memory hash always gives 16 bytes.

For the write, I don't want a private helper again. `IniFile::save` has its own fuller version, with flush, `fsync` and an fsync of the directory after the rename. Other places (the NFC-e XML writer, firebird.conf, the admin `construir` command) repeat the thin `QSaveFile` pattern. I'll move this into one shared `gravarArquivo` in `platform/gravacaoarquivo.h` and use it everywhere. That means those callers change too, and their own "Não foi possível gravar" prefixes probably become the shared function's message, which needs checking. Whether `md5Arquivo` still has other users in this file needs a look; if not, it can go.

Tests should pin down several things. A failing key operation leaves the file byte-for-byte as it was. After success, the signed digest equals the MD5 of everything before the EAD line. A file with LF or mixed line endings ends up CR LF throughout. An unreadable file gives an error that contains its path.